Content search mishandles symbolic links and special files. Whether a file is read is decided by the size shown in the listing, but for a link that is the link's own size, not the size of its target. So a link to a small file can be skipped without being read, and a link to a huge file gets read in part when it should count as too large. Worse, a link to a named pipe or a device, or such a name met directly, can make the search hang. Links should be judged by what they point to, and a search must never block.

Today PassesContent decides from the listed Size before anything is opened. At or above ContentSizeLimit it sets LargeFilesSkipped and rejects the entry, and at zero it rejects it too. Otherwise FileContainsText asks ReadFile for at most ContentSizeLimit - 1 bytes. For a link the listed Size belongs to the link itself. A link can then be dropped as empty, or a large target gets read only up to the cap and searched as if it were whole. On POSIX, ReadFile opens with plain O_RDONLY, which waits for a writer when the target is a FIFO. On Windows, a device name can also wait for ever.

Listed sizes stay the cheap first filter for ordinary entries, so regular files are still never opened when their size already rules them out. For a link I skip both size tests, open it, and judge by the size of the file actually opened. ReadFile therefore needs to report that size through an optional out-parameter that defaults to null, so other callers keep compiling. FileContainsText then repeats the limit test on it and sets LargeFilesSkipped itself. The alternative is a separate stat of the target before opening, but that costs a second call and can still go stale; asking about what was actually opened avoids both. ProcessEntryAt passes Entry.IsLink(). EntryMatches only has a name and a size, so it passes false and keeps today's behaviour.

ReadFile also has to fail at once on anything that is not a regular file. On POSIX I open with O_NONBLOCK and O_NOCTTY, and reject anything that is not S_ISREG: folders get EISDIR and everything else ENOTSUP. On Windows I reject anything whose GetFileType is not FILE_TYPE_DISK, with ERROR_NOT_SUPPORTED. Any test doubles of TFileSystem probably need the new signature too.

Tests should pin down these cases. A link to a small file containing the text matches, even when the link's own listed size is zero. A link to a file at or above ContentSizeLimit does not match and sets LargeFilesSkipped. A link to a FIFO returns promptly without a match, and so do a broken link and a link to a folder. A regular file over the limit is still skipped without being opened.